The consistency report (Consistência) cuts off any value too long for its column. That includes employee and location names, unregistered identifiers, and full date-times. A printed report can therefore lose information the user needs. A cycle header can also end up as the last line of a page, and so can the heading of a "Não Visitados" or "Não Programados" list. The report should print every value whole, and each such header should stay on the same page as its first line.

Today the consistency report gives its seven columns fixed width shares (20, 13, 13, 13, 15, 13, 13). The engine cuts any text that does not fit, so long names and date-times are truncated. The engine is being reworked to size each column from its heading and widest value. When the page is tight it shrinks the font, and if that is still not enough it wraps text columns. I'll drop the fixed widths and describe the columns instead. Columns 4 to 6 hold verdicts, date-times and times, so I mark them keepWhole because those should never wrap. Column 5 also gets a widest sample of "00/00/0000 00:00:00", which guarantees room for a full date-time even if the data is short. Names are left free to wrap. I keep spillIntoEmptyColumns, because cycle headers and summaries sit in the first column and spread over the empty cells beside them.

I'll copy m_rows into the callbacks so they don't depend on `this`. Rows whose first cell starts with "CICLO" are shown bold. Those rows, and the "- Não Visitados" and "- Não Programados" titles, are marked keepWithNext. The engine probably needs matching boldRow and keepWithNext support, which I still have to check. Tests should fill each column with its longest texts and read the PDF's words back. They should confirm that every value appears whole, either in its column or on one line when it spills. They should also confirm that no page ends with a CICLO header.